Dropping a named pipe, a device node or a socket into the upload makes the job hang or never finish, because whatever reads it blocks or reads forever. Such items should be refused up front with a clear German message that names the item, before anything tries to open them. Regular files, folders and links to either should still upload as before.

In UploadJob::run the dropped URLs go straight to the send path. A single non-folder item is sent as is. Otherwise the items are probably packed first. Neither path checks what kind of file system object it has, so a FIFO or a character device gets opened by the reader, and that open or read blocks or never reaches an end. The job just stalls without explaining anything. The fix is to check every URL first, inside the existing try block, so an AppError is reported the same way as other upload failures. I use ::stat rather than lstat or QFileInfo's type helpers. A dropped symlink should count as whatever it points to, and stat follows links and gives me S_ISREG and S_ISDIR directly without opening the file.

Anything that is neither a regular file nor a directory gets refused, and the message names it by lastPathComponent. If stat fails, for example because the item has vanished, I skip it and let the later open fail with the file system's own error text instead of inventing one. This check only covers the dropped items themselves. A special file nested inside a dropped folder is a separate question for the packing code, which still needs a look. A test should create a FIFO with mkfifo, drop it, and confirm the job ends with this error instead of hanging. It should also confirm that a symlink to a regular file still uploads.